When an import of a bookmark list is too large to undo, or memory runs out while recording it, the user hears about it in a separate message after the import's outcome. That message is easy to miss or gets mixed up with the outcome. The outcome message itself should say the import cannot be undone, and why.

Right now Import opens an UndoRecording scope guard, so the undo recording ends when that scope ends. By then the outcome has already been flashed. EndUndo then logs the failure and flashes its own "cannot be undone" message on top of it. I want the undo code to give the reason back instead of flashing it. So I am splitting EndUndo: FinishUndo ends the recording, logs the failure, frees the entries and returns the reason, or null when the import can be undone. EndUndo stays as a thin wrapper that flashes, so other callers behave as before.

In Import I call BeginUndo, and after the passes I call FinishUndo. That call sits after the try/catch for bad_alloc, so a partial import still ends the recording. I store the reason in a new ImportCounts field that FlashImportOutcome appends as "; it cannot be undone, …". I still need to check two things. First, that ImportCounts is zero-initialised, so the new field starts null. Second, that nothing other than bad_alloc can escape between the two undo calls now that the guard is gone. A test should import a list large enough to overflow the journal. It should then expect the exact combined flash, the bookmark applied, and Undo greyed.